The barcode list mode (F2 in the stock list, the mode label and button, Enter adding nothing while a scan still does) exists only in the supplier order editor. Both order editors should share it. "Garantiden Aktar" should take one claim per order and keep the order's type.

Today TFormsipver builds LblListeModu and BtnListeModu into the stock panel's body itself. It keeps m_barkodListe and, while it is set, drops secildi calls that are not scans, and it wires F2 on GridStok and F5 to its own listeModu slot. SiparisStokPaneli already knows whether a pick came from a scan, so the mode belongs there. I move the flag, the label, the button and listeModu into the panel. The panel then filters Enter and double clicks itself, and the editor only keeps pointers to the panel's label and button. F5 toggles through the panel's listeModu and barkodListe. I also hand the BarkodAramaModu action to the panel's search-mode menu so the menu shows the editor's own key. The slot and member go away here, and secildi's handler just calls stokEkle.

For the warranty transfer I add m_garantiAlindi. It is set once "Garantiden Aktar" has run and reset in yukle, so a loaded order starts fresh. Tests should pin three things. F2 in the list turns on barcode mode, after which Enter adds no line but a scan does. F5 toggles the mode. A second warranty transfer on the same order is refused.